Reading a large INI file takes far too long. Every key that is read or set is checked against the whole section it belongs to, and every section against all sections, so the time grows with the square of the file's size. A file of a million lines should read in moments. Writing the file back out also does more work than it needs to when it sorts each section. The visible behaviour must not change: names still match without regard to case, the first spelling still wins, and the written order stays the same.

Right now `sectionIndex` walks `m_sections` and compares each name case-insensitively against the one asked for. `entryIndex` does the same over a section's `entries`. `setCleanValue` and `parse` call these for every line, so filling a section of n keys costs about n² comparisons, and a file with many sections pays the same again on section names. That is the cause of the slowness. The fix is a hash lookup from a case-folded name to an index: one map per `Section` for its keys, and one on the file for section names. The lists stay where they are, because they carry the order that `render` relies on, so I only add indexes beside them.

I key the maps on `toCaseFolded()` instead of keeping some hand-made lowercasing, so the match follows the same folding idea as `Qt::CaseInsensitive`. For that, the lookups have to take `const QString &`, because a `QStringView` cannot go straight into a `QHash<QString, …>` lookup. The callers I know of (`setCleanValue` with the spellings, and `parse` with the header name) already hold `QString`s, but the header declarations change too, and any other caller needs a look. `Section` gets its `byName` map with a default initialiser, so `Section{name, {}}` still builds. The file starts with one unnamed section at index 0, so the section map has to start with the empty name already pointing at 0.

The main risk is the maps drifting out of step with the lists. I send every new section through one `addSection` that appends and records the index, and use it in both `setCleanValue` and `parse`. A new key records `entries.size()` before appending, so the index is right. The first spelling still wins: an existing key only has its value overwritten, and its stored spelling is left alone. Any code that removes or reorders sections or entries would leave stale indexes behind. I still need to check whether such code exists before I rely on this.

In `render`, the sort copies every section's entries and calls `tableRank` inside the comparator, so the rank is worked out again at every comparison. I'll compute each entry's rank once, sort (rank, index) pairs with `std::stable_sort`, and write from the original entries. The stable sort keeps the order unchanged: the table's keys come first in table order, and other keys keep the order they were read in. `sameName` now builds its `QLatin1StringView` directly from the `std::string_view`. It compares the same way as before.

Tests should check that keys and section headers differing only in case merge into one, keeping the first spelling, and that setting an existing key updates it in place without adding a duplicate. Keys set on a section that did not exist before should land in a new section whose lookups work. Rendered output should match the old order exactly, including keys outside the table. A test should also feed in a very large generated file and check that it parses fast enough to catch any slide back to quadratic time.